When a session runs against a serial port rather than a pty, a failed read or write is still logged as "host closed the line". That is misleading: with a port, the likely cause is the port itself going away. The session log should report which of the two happened, so a log can be read correctly without knowing how the session was set up.

Today every place where the session notices the far side is gone ends with SessionEnd::HostClosed, or SessionEnd::Mismatch in the other session kind after a failed expectation, and the fixed text "host closed the line". That covers POLLHUP/POLLERR/POLLNVAL in wait_and_serve, a read returning zero or failing in take_input, a Gone result from write_all in perform, and the close path in the other session kind. The wording fits a pty, where EIO follows the host closing its slave. When scenario.port is set, though, the same failures mean the device vanished. I keep the SessionEnd value as it is, so callers and exit handling do not change. Only the event text changes.

I choose the text in one shared helper next to end_session and stop_or_time_up, declared in the header, and key it on scenario.port being empty. Scattering ternaries across both session kinds would let them drift apart. Every call site that used the literal has to switch to the helper. A test should pin down that both texts appear for their own setups.